The `MySingleObjektManager` template header does not follow the project's formatting conventions. The template header and class declaration sit on separate lines. Two log calls and the private `log` helper run past the column limit on a single line. The file should be brought in line with the configured formatter so that automated format checks pass and future edits show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. The class template currently puts `template <class Pointer>` on its own line above the class declaration. The project's formatter style probably keeps the short template header on the same line as `class MySingleObjektManager : public ConsoleCommandReceiver`. The one-line pieces that are too long are the info log in the erase path, the error log in `onObjectRenamed` that concatenates `oldName` and `newName`, and the inline body of the static `log` helper. I rewrap each of them the way the formatter would: the message argument goes on a continuation line, the long concatenation breaks after a `+` with deeper indentation, and the `log` helper gets a braced multi-line body.

I am not touching any logic. The message text stays character for character the same, including the `\u00F6` and `\u00FC` escapes and the odd wording "ist wird nicht eingefügt". Changing that wording would be a separate, behaviour-visible edit and does not belong in a formatting pass. The priorities (10 and 50), the log types, and the trailing `L"\n"` appended in `log` also stay exactly as they are. I only move line breaks in places where C++ ignores whitespace, and I split between operands rather than inside string literals. That means the concatenated strings and their order do not change.

Nothing else needs to change for this. Other files may get the same treatment, but that is independent. A test would check that the class still compiles for pointer types and that the rename-failure and deletion messages read exactly as before. In practice, running the formatter in check mode over the file and getting no diff is the real acceptance criterion.